After a capture fails, the session waits only until the link has been quiet for a while before it sends the next capture. A slow board can still deliver the failed capture's answer after that, and those late bytes are then taken as the answer to the next request, so the result is wrong. No request that expects its own answer should go out until the board has proven that the link is clean. If the board stays silent, the status bar should say so. Captures asked for while another is in flight, or during the handshake, must not be lost.

Today a failed blocking capture calls `drain.start` and clears `drainReported`. Until the `LinkDrain` decides the link has been quiet long enough, `linkDraining()` returns true and no capture command goes out. That quietness is only a guess made from elapsed time. The board answers strictly in order, so a board that is merely slow can send the old answer after the quiet window closes. The next capture then assembles stale samples.

I prefer positive proof to a longer window, which would still be a guess. Because the board answers in order, a TEST sent after the failure is answered only once everything before it has come. So I replace the drain with a `SyncBarrier` that is raised on failure. `linkSynchronised()` sends the TEST when one is due, reports on the status bar when it goes unanswered, and returns false until the answer arrives. `awaitSynchronised()` is the blocking form for paths that must wait. It keeps the window running and gives up after a few unanswered TESTs, which the other side fixes at three. The battery and temperature poll also uses TEST, so it moves into `pollBattery()` and the barrier can tell poll answers from proof.

`abort()` has to raise the barrier when a capture, image mode or raw transfer is cut off, because that answer may still come. `resetConnection()` should forget unanswered TESTs, since nothing asked before a reset will be answered. Bytes that sit without a line end past a short limit are not an answer still arriving. I track `lastBytesMs` and `lastLineMs` on an injectable clock through `setClock` and `waitsClock`. The GADV timeout uses `lastLineMs` and `linesSinceGadv` to keep waiting while a slow board is still answering earlier requests, instead of starting the handshake again. Two flags keep owed captures: one asked for during a failed flight, and one asked for during the handshake, which goes out once the connection is complete.

Tests should drive the fake board with a late capture answer held in a backlog, and check that no CPI goes out before the TEST reply and that the late samples never reach the next capture. With the TEST reply muted, the wait should give up after the bounded number of rounds and the held message should be reported. A clocked piecewise board should confirm that the handshake survives slow lines.